The constructor of the TfrmMenuRiepLavoro summary screen is one long block. It creates the year and buyer fields, the two interval groups, three hidden labels, the "Attendere..." notice and the Visualizza/Esci buttons. It wires their signals, then assembles all the layouts near the end. The code that builds a widget sits far from the code that places it, so the constructor is hard to read and risky to touch. The constructor should read as a short outline of the screen's sections. Every widget, name, font, connection, Enter-key order and layout must stay exactly as it is today.

Today the constructor does everything in sequence. It makes m_txtAnno through yearfield::make and installs the event filter on it, then creates m_txtCliente with a bold 12 font and a 120-character limit. It builds the start and end interval groups through buildIntervalGroup and creates the hidden lblDataInizio, lblDataFine and lblFile labels. It creates m_lblAttendere with its red bold text and a size policy that keeps its space while hidden. It makes the two buttons and connects them. After the setEnterNext chain, it builds the fields grid, the interval row and the commands row, and then the card. Each layout is assembled about forty lines after its widgets are created, and that distance is the whole problem. Nothing is broken in behaviour.

I'll split the block by what it produces. A buildFields returns the QGridLayout holding the year and buyer captions and fields. A buildInterval returns the QHBoxLayout with the start and end groups. A buildHiddenLabels only creates and hides the three labels, since they take no part in any layout. A buildCommands returns the QHBoxLayout with the notice, Visualizza and Esci. Each helper creates its widgets and places them together, so a section reads top to bottom in one spot. The constructor then calls the four in order, keeps the Enter chain and the card assembly, and gets a short comment explaining the Enter sequence. The same approach is being applied to the attachments dialog, so the two screens end up in a matching style.

I considered making the helpers return widgets or plain containers instead of layouts. Returning the layout pointer is simpler. The card code already does addLayout with fields, interval and commands, so those names stay as locals and the card code doesn't change. I also kept btnEsci local to buildCommands, because nothing outside that section needs it.

Ordering matters. setEnterNext and setEnterAction touch m_txtAnno, m_txtCliente, the interval combos and m_btnVisualizza. That means all four build calls have to run before the Enter chain, which they do. The connect from m_btnVisualizza's pressed signal to m_lblAttendere's show needs both objects to exist, so the notice has to be created before that connect inside buildCommands. The caption lambda is a local in the constructor, but buildFields also calls caption. I need to check that caption is reachable from a member function, for example as a file-level helper, rather than only as a lambda inside the constructor. Widget creation order also decides the default tab order. The new order is year, buyer, the intervals, the hidden labels, the notice, then the buttons, which matches the old order, so tab focus should behave the same.

The header needs the four private declarations. It also needs forward declarations of QGridLayout and QHBoxLayout, because the return types now appear there. I'll leave buildIntervalGroup as it is.

A test should check the things someone would notice if they moved. Every objectName is still found via findChild: txtAnno, txtCliente, the day, month and year widgets of both intervals, lblDataInizio, lblDataFine, lblFile, lblAttendere, btnVisualizza and btnEsci. The three hidden labels and lblAttendere start hidden, and lblAttendere keeps retainSizeWhenHidden. Pressing Visualizza shows the notice. Enter moves from the year field all the way to Visualizza, and Enter on Visualizza triggers the summary. Clicking Esci closes the form.